Three of the navigator event handlers in CLSMG_PREZZOLAMPO check whether the active DLL is active before doing anything. Each one repeats the same small block by hand: a local flag that starts false, then a guarded call that reads IsActive through ActiveDll. Because the copies can drift apart, a later fix to one may miss the others. I want all three handlers to make this check the same way from one place. Their behaviour must not change: no action when the DLL is inactive or its state cannot be read.

Today ActiveNavigator_InitializeLayoutObjectModel, ActiveNavigator_InitializeScriptObjectModel and ActiveNavigator_ButtonPressed each build a Procedure with ignoringErrors, passing the handler's own name. Each then declares a bool active set to false and runs one lambda through p that assigns objectOf(ActiveDll()).IsActive(). If that statement fails, the error is swallowed and active stays false, so the handler returns early. ButtonPressed also returns when ButtonPress is not MultimediaButton. The logic is identical in all three, and only the copying is a problem.

I'll add a member, isActive, that takes the caller's Procedure by reference and does the same start-false, assign-inside-p steps. I pass p in and don't build a fresh ignoringErrors inside the helper. That way the read stays one statement of the calling handler, and any swallowed error is still labelled with that handler's member name. A free function in the anonymous namespace would also work. I'm making it a member and declaring it in the class header next to the other helpers, with a comment saying it returns false when the value can't be read. In each handler, active becomes a const bool taken from the helper, and the early-return conditions stay exactly as they are.

Edge cases to pin down in tests: IsActive returning true lets each handler go on. IsActive returning false, or the read throwing, makes each handler return without touching ClsLayout or ClsScript and without calling linkMedia. For ButtonPressed, a true state with a button other than MultimediaButton must still return early. Ideally a test also checks that an error is reported under the calling handler's name.